A damaged or hand-edited scope settings file can put the oscilloscope's source list in a bad state. If Scope.SourceCount is huge, the list tries to build that many sources. If it is negative or not a number, or if a source's numeric fields hold values the scope cannot use, they are still read as if valid. Before any of it is applied, the settings should be checked and any bad value reported by its key. A count the file cannot possibly back must leave the current source list untouched, not wipe it or run away building sources.

Today `CScopeSourceDataList::Load` reads `Scope.SourceCount` with `GetInt`. If the key is missing, it returns. Otherwise it takes the lock, reads `Scope.LastSourceID`, calls `RemoveAllSources`, and probably builds one source per count before `AddTail` and `RebuildIdMap`. Nothing looks at the count itself. A value like 2000000000 means that many loop passes and allocations. A negative value still clears the list before doing nothing useful. The function returns void, so the caller cannot tell a refused load from a good one. The individual fields of each source (`Scale`, `Offset`, `MinUpdateMs`, `UnitsCode` and the rest) are never checked at all.

I want the check split from the load. A static `FindFault` on the list returns an empty `CString` when the settings are usable, and otherwise a message naming the offending key. `CScopeSampler` can then call it from its own settings check before anything in memory changes. The order is: `SourceCount` and `LastSourceID` must be whole numbers an int holds, and the count must not be below 0. Next, the count may not exceed `settings.GetCount()`, since every source needs at least one key of its own. Last, each claimed source must have at least one known field key present, and its fields must fit their ranges. Those ranges are: any int for the int fields, -128 to 255 for the byte fields, and finite within ±1e300 for the doubles. `MinUpdateMs` runs from 0 to INT_MAX. Comparing against the file's key count first means an absurd count is rejected in one step, before looping over two billion sources to find the first empty one.

I could have put all of this inside `Load` itself. But the sampler has to reject a damaged file as a whole before it replaces its stored settings, so the check has to run without side effects. `Load` still gets a cheap guard of its own, though. It changes to return `BOOL` and returns `FALSE` when the count is negative or larger than the file's key count. That guard sits before the lock and `RemoveAllSources`, so a caller that skips the check still finds the list as it was. A missing count stays a successful no-op and returns `TRUE`.

Edge cases: `IsIntWithin` and `IsDoubleWithin` treat a missing key as fine, so sparse sources still pass. Text such as "12abc" is not a whole number, and nan or inf is not finite. `GetInt` must also stop being undefined past an int's range; that belongs in the INI reader, which should clamp to INT_MIN or INT_MAX. Every caller of `Load` needs a look now that it returns a value, and the header declaration has to change along with it.

Tests should cover the following. A good file gives an empty fault. Each bad line yields a message containing its key: a nan `Scale`, a `MinUpdateMs` of -2, a count of -1, a count of 2 with only one source present, and a count of 2000000000. Loading that huge count should return `FALSE` and leave a pre-existing source, with its `Command`, in place.